Every cost wizard step sets up its page by hand in the constructor. Each one sets the title from the string table, builds the field grid, stacks it over the Confirm/Cancel row, and then declares its field names in a separate call further down. The sequence is copied in Form118, Form120, Form121 and probably the other steps, so it can drift, and a step can forget the declaration. I want each step to describe only its title, rows, names and confirm action, and get the same page as before.

Today Form120's constructor does everything itself. It calls setWindowTitle with StringTable::text(1375), makes a fields widget, and runs ui::grid on the rows. It puts that widget in a QVBoxLayout and appends the row returned by makeConfirmCancel. Several lines later, after the combo is filled, it calls declare with the field names plus Combo1. Form118 and Form121 repeat the same shape with other title ids. The only things that differ between steps are the title id, the rows, the names, and the confirm callback. I plan to fold everything into one protected CostWizardStep helper that takes exactly those four things. makeConfirmCancel can then go, because nothing else needs the row on its own. I could keep makeConfirmCancel and only add a title helper, but that still leaves the declare call free to be forgotten or misspelt far from the grid it describes. Putting declare inside the same call, right after the page and its buttons are built, means a wrong name fails at construction.

The per-form code that runs afterwards still has to work: Form120 fills Combo1 and looks up Text1_0, and both need the widgets that ui::grid creates. I'll keep that code after the new call. The StringTable and QVBoxLayout includes can leave the form files; the QVBoxLayout include moves to the base class. A test should build each step and check four things: the title text, that Command1 and Command2 exist with Confirm running the step and Cancel closing it, that Combo1 and the Text fields are reachable, and that Form120's Text1_2 stays read-only.